The link engine talks to the user itself. It pops up a dialog when a modem connects, asks Abort/Retry when the port will not open, and needs a prompts object just to be built. That makes it awkward to test and to reuse outside the windows, for example from a command-line tool. The engine should only announce what happened. Whoever presents the link should do the asking and telling.

Today TCommunication takes an IUserPrompts and calls it directly. It does so for the "Modem connected" information and for the Abort/Retry question in TryOpen, which loops back through ChoosePortForRetry. TLinkSession builds the engine with prompts and hangs a TJobBusyPresenter on it. I will take prompts out of the engine's constructor. TryOpen will emit PortOpenFailed with the text and whether another port is worth offering (anything but InUse), then return false. The modem message is left to listeners of the state announcement. Presentation moves into TLinkPresenter, which grows out of the busy presenter. In this file that means the new include, constructing TCommunication without prompts, the presenter member, and resetting FPresenter before FEngine in the destructor, since the presenter holds a reference to the engine.

The alternative is to keep a prompts pointer in the engine as an optional hook. That still ties the engine to the UI. Signals let tests and any other front end decide for themselves. Every construction site needs updating: the fixtures, the dial dialog and view tests, and the modem test, which now needs its own presenter. Tests should check that a failed open gives false plus a PortOpenFailed, and that a retry through the presenter still reaches the port. The Run helper can now also pass back the failure text through an optional pointer.